When the right password is typed but its login entry cannot be recorded (a full disk, say), the login is refused, which is correct. But the attempt still stays counted as a failed one, so a few such refusals lock the account. A correct password must never push an account toward its lock.

Today attempt() writes the raised error count before it judges the secret. A right secret then resets the count to 0 in one commit with its "用户登录:" entry. When that commit fails, the outcome is NotRecorded and we return with the raised count still stored. So refusals for want of room add up, and the third one locks. I keep counting first, because the header's design relies on the stored count: the lock holds even when its own write fails. Instead, on the NotRecorded path I add a static uncount(name, counted, before). It sets the count back to count - 1 in its own transaction. Rewriting a row in place usually still fits where a new entry did not.

uncount must not undo someone else's attempt. It re-reads the row and leaves it alone when ErrorsNumber no longer equals what we counted, or when the state is locked. If the re-read or the write fails, I only log it with qDebug, and the refusal stands. The header comment on counting needs a sentence saying this. A test should refuse AuditLog inserts and try the right password three times. Afterwards the account should be unlocked and its count unchanged.